Exporting names can destroy the only copy of persons. When the names table is empty, or an import stopped partway at a bad line, "names export" rewrites jmena_export.txt and jmena_export1.txt from the table. Persons that were never imported are then lost. The export should refuse and leave both files as they were. An import that meets a bad line should stop there and say which line it was. The command-line golden tests should pin both behaviours, including the exact bytes of the files afterwards.

When `namesFiles` is set, the golden harness's `run_case` always seeds jmena_export.txt with the shared `kNamesLines` and jmena_export1.txt with `kNamesNotes`. That suits the happy paths. A case that needs a broken fields file has no way to supply one. I am adding an optional `namesLines` pointer, defaulting to nullptr, as the last member of `GoldenCase`. `run_case` writes it in place of `kNamesLines` when it is set. The existing cases are positional aggregate initialisers, so putting the member last leaves them unchanged. The new cases have to spell out `false, true, {}, true` to reach `exportFiles` and then `namesLines`. I prefer one nullable text over a set of named fixture variants: each case carries its own bytes, and those bytes are what the test is about.

The first new case runs "names export" with the seeded files and `exportFiles` on. Nothing is imported beforehand, so the table is probably empty, and the pinned files must come out byte for byte as seeded. The second runs the import on three Windows-1250 lines, CRLF-terminated. The middle line has a \x01 byte where the e-mail field probably sits, so the import should stop at line 2. The golden output captures how the message names that line. The files are pinned as well, so nothing gets rewritten behind the user's back.

The other work lives elsewhere. `export_all_names` has to refuse and report `kept`. `export_name_row` now takes the database and refuses when a file cannot be read back whole. Reading the file needs a checked read that reports mixed encodings by line. The GUI windows need matching tests. The golden expectations for the two new cases still have to be generated and reviewed by eye.